The commands table gets slow as a long history pages in. Each loaded page, and even a refresh error that leaves the rows alone, copies the store's whole command list into the table. Only the newly added rows should be copied, and unchanged rows should cost nothing. Selection and the current row must still survive appends, reorders and refreshes.

Today CommandsTableModel::setRows and reorder take the vector by value. CommandsView::syncList passes `*rows` from the list state, so every sync deep-copies every CommandListItem. That includes syncs triggered by refreshErrorChanged, where nothing changed. After the copy, setRows checks with std::equal whether the new rows extend the shown ones by id and moves the copy in. An append is therefore reported as an insert, but its cost grows with the whole list. reorder also builds an unordered_map over every row just to remap a few persistent indexes.

I'll split each entry point into a const-reference overload and an rvalue overload. From a borrowed list, setRows copies only the tail past the shown rows when the list grew. Otherwise it resets, reserving about one and a half times the size so later appended pages don't reallocate. A handed-over vector is still moved in. A single by-value signature would force the caller's copy, so it can't do this. The id-prefix test becomes a private extendsShown shared by both overloads. It returns false when nothing is shown or the list didn't grow, so those cases still reset. reorder's two overloads forward to one template, reorderRows, which looks up only the ids behind persistent indexes, scanning directly when there are at most eight.

CommandsTable needs matching overloads that forward. syncList must skip setRows on refresh errors.

Tests should check four things. Appending a page emits rowsInserted, not a reset, and keeps the selection. The const overload leaves the source intact. A reorder keeps the current row with its command. A diverging prefix resets.